Tests cannot tell whether a refused input actually triggered the warning beep. MessageBeep only calls the Qt system beep, which leaves nothing behind to check. We need a way for tests to see how many warning beeps have sounded since the process started, so refusal behaviour can be asserted.

Right now MessageBeep ignores its type argument, calls QApplication::beep() and returns TRUE. Nothing records that it ran, so a test driving a refused input can only hope the sound played. Hooking QApplication::beep itself isn't practical, and mocking the whole function would mean changing every caller. The simplest seam is a counter that MessageBeep bumps before it beeps, plus a read-only accessor that tests call and compare before and after an action.

I'll keep the counter in an anonymous namespace in this file and expose it through AfxBeepCount, declared in the header next to MessageBeep with a comment saying tests read it. I'm making it a std::atomic<int> because MessageBeep could probably be reached from more than one thread, and an atomic costs nearly nothing. The counter never resets, so tests should check deltas rather than absolute values. A test should pin down that one refused input raises the count by exactly one.